When a DXF file stops before its ENTITIES section is closed, the reader throws away the entity it was reading, even when the file was cut just after the code 0 that follows that entity's last value. At that point the entity plainly has all its values, so a LINE, 3DFACE or LWPOLYLINE should be kept, just as it would be if an ENDSEC followed. A POLYLINE is different: its vertices are not known to be complete until the name after the last one is read. Today truncated files lose a whole entity for no reason. The hostile-input tests should hold the reader to the corrected rule.

Right now the reader treats only a record name as the point where the entity before it becomes whole. When the file ends with the section still open, whatever entity is in progress is dropped. For an LWPOLYLINE, or a POLYLINE that is still open, the output lines are cut back to entityLines_. The trouble is a file cut right after a "  0" line. The next record has started and its name is missing, but the code 0 has already ended the previous entity's values. The reader should hold exactly what it would hold if that 0 were followed by ENDSEC.

In the parser, the fix is one step in the end-of-file path: if the last code read is 0, call Finish() before the usual cleanup, and refuse if Finish refuses. Finish already decides whether an entity's values are acceptable when a real name arrives, so reusing it means a truncated file and a closed file are judged by the same rule. I would rather not add a separate truncation check that could drift from it. Polylines have to stay as they are. A 0 after a VERTEX, or after the POLYLINE header, could be followed by another VERTEX, so the polyline is still not known to be complete. My assumption is that Finish on a vertex does not close the polyline, which leaves polylineOpen_ set so the resize to entityLines_ still throws its lines away. I need to confirm that in Finish.

The cut-plan test in CutPlanKeepsItsWholeEntitiesOnly builds its expectation as a reference. For every prefix, it parses the same lines closed off with an ENDSEC. At present it only does this when the previous line is "  0" and the current line is not VERTEX, and it closes after line n-2 by appending "  0\r\nENDSEC\r\n". The reference has to follow the new rule. I will track the last entity name read. A prefix then counts as a boundary in two cases: it has just read a name other than VERTEX, or it has just read a "  0" while the current entity is neither POLYLINE nor VERTEX. In both cases the closed file is the bytes up to the end of the last code-0 line plus "ENDSEC\r\n". That reuses the 0 already in the file, so the reference no longer invents one.

The RefusedWithTheLineOrRead table needs cases that pin each edge down. The first cuts after the 0 that ends a LINE, with two 3DFACEs before it, so the Case struct gets a triangles count (default 0) that is checked next to lines and endedEarlyAt. Otherwise a fix that kept the LINE but lost the faces would go unnoticed. The second is the same LINE cut with no line end after the final "  0". The 0 is still read as a code, so the LINE should be kept and endedEarlyAt should be 9. The third cuts after the 0 that ends an LWPOLYLINE, which should keep its 3 segments. The fourth cuts after the 0 that ends a VERTEX, which should keep nothing.

Some existing cases have to keep passing, because they show what must not change. "end after a whole LINE" still keeps one line. "code without value" still drops a LINE cut inside its values. "cut inside the word VERTEX" still keeps nothing, because the 0 there ends the previous vertex and not the polyline.

A subtle point is the 0 that follows a POLYLINE header before any VERTEX. The oracle excludes it because the entity is POLYLINE, and the parser should agree because polylineOpen_ is set at that point. I also want the oracle's ASSERT_TRUE on the closed parse to hold at every new boundary. If Finish would refuse the entity, then the truncated read must refuse it too, which is why the parser returns false in that case.